Today the app lets a user start a new recipe while a window without norms is open, and it doesn't ask them to close it first. Every other new kind in that state (healthy, prophylactic) and every open goes through the close-first prompt. A new recipe should be refused the same way, so the two windows can't end up open together.

This is a data-driven test of the "new" flow. It expects the close-first message for a new prophylactic with a window without norms open. For a new recipe (kind 4) in the same state it expects an empty message, so a recipe is allowed alongside that window. The reverse case already refuses: with a recipe open, a new window without norms gets "Musisz najpierw zamknąć okno receptur". So the one empty-message row is an inconsistency in the window-conflict rule, not intended behaviour. The fix belongs in the app's conflict check, which probably exempts recipes from the without-norms window. Recipes should be treated like the other kinds rather than getting a special message.

In this file I change the expected message for that row to closeFirst and keep the rest of it unchanged: the empty list and the count of 5. Another test file has a matching "without norms, new recipe" row that also expects an empty message, and it needs the same closeFirst expectation. Together the rows should pin down that choosing radio button 4 while a window without norms is open shows the close-first prompt.